The match-3 play screen gives no feedback when the player tries a move that does not count. Releasing a chain that is too short, or clicking a group of two or fewer chips, does nothing at all. Successful matches and cascades also pass without any reaction. Players should hear and see a refusal for failed attempts and get praise for real matches, with cascades recognised, so that the game feels responsive.

Today `_matchGroup` returns quietly when `getMatchedChips` yields no group or one with two or fewer chips. `_control_CHAIN` calls `_matchChain` only when `zaznaczone` has more than two chips, and otherwise just clears the selection. The three paths that make a match (click-group, chain, and the cascading check in `_isMatch`) update logs and particles but emit no feedback event. The effects hooks already route through `fx()`, so I'll add two hooks there: a refusal that takes the chip list, and a success that takes the match size and a cascade count. The default hook plays the bad-match sound. The main-game implementation also asks the screen to shake the refused chips and to praise matches.

On the click path I only refuse when the group is non-empty, the clicked tile has a chip, and that chip's `state` is empty. That way a click on a busy or empty tile doesn't buzz. The chain path refuses whenever something was selected but the chain was too short. For cascades, `_isMatch` passes `matcheSamoistne + 1` before incrementing it, matching the documented meaning "1 for the move's own match". The player-initiated paths pass 1. A test should check exactly one refusal per short chain or click, none for busy chips, and the size and cascade values on each match.